Some PPM editor test names do not say which thread does the work they describe. A reader of a failure report cannot tell, from the name alone, which thread the test is about. The names should say which thread they cover, so results read clearly without opening the test body.

In PpmEditorFixture, two tests have names that say nothing about threads. One is APendingHoldRestartRunsInTheTimersLock. The other is ProcessingWhileTheEditorRuns, and its comment describes the editor's timer and control callbacks on the message thread running against the audio thread and a host thread, under ThreadSanitizer. "Processing" alone does not say that the audio thread does it. The hold-restart test is probably about a restart requested from a host thread, but I still need to check that against its body before renaming it. MonoPpmEditor has the same problem and gets matching renames in its own file.

This is a rename only. The bodies, assertions such as holdL being 0.7, and the fixture stay as they are. I keep the TEST_F form and just lengthen the names: APendingHoldRestartFromAHostThreadRunsInTheTimersLock and AudioThreadProcessingWhileTheEditorRuns. Anything that refers to the old names, such as a test filter or a CI list, probably needs a look. No new test is needed. The suite should simply still build and pass under the new names.